The service's notice line is always dark red, so the news that all is well looks like an alarm, and a reopened window cannot tell which kind the last notice was. A kill partway through rewriting QUEUE.NUM also cannot be exercised in tests. Notices should show alarms in red and good news in the normal text colour, and QUEUE.NUM's write should be provably whole after a kill at any step.

Today the notice hook in State carries only the text, and State keeps only the last notice's text. The window paints the notice label red once, when it is built, so every notice is red whatever it says. I am making the hook take the text and whether it is an alarm, and keeping that flag beside the last notice, defaulting to an alarm. A freshly opened window can then repaint the last notice in the right colour. Recolouring by matching the text would break across languages, so the sender must say. Every caller of NoticeHook and the window's ShowNotice have to follow the new signature. I am also adding fields for the storing side's bookkeeping, including the start's wait for a refusing database and a count of refusals told. Their users still need a look.

For QUEUE.NUM I am adding a step hook beside compactionStep and heldStep, called at each step of the new-file, sync and rename write. A test should raise at steps 1 to 3. QUEUE.NUM must stay byte-for-byte as before, and the next start must leave no QUEUE.NUM.new, tell nothing, and number on without gaps or doubles.